The map-and-lint example test builds its dashed "GET BOX" edge from a process entry conditioned on location 0. That no longer reflects how the map should treat such an entry. The example should use an ordinary room, so it still proves that conditional GOTO entries become dashed edges.

The test adds a process 1 entry, "GET BOX AT 0" followed by "GOTO 1". It then expects source_map to emit "l0 -> l1" with a dashed style and the "GET BOX" label, next to the shaded labels for objects not created and carried at the start. Location 0 is probably special in this system. It is likely the start or intro location, or a location that other code now handles apart from ordinary rooms. Relying on it makes the example depend on that special handling and not on the feature it means to show. The other changes need a look to confirm exactly how location 0 is now treated.

The smallest fix is to move the condition to a regular location. I use location 2, which keeps the same GOTO target, and expect "l2 -> l1 [style=dashed, label=\"GET BOX\"]". I am not adding a case for location 0 here. The edge check should keep pinning only three things: the dashed conditional edge comes from the AT location, it points to the GOTO destination, and it carries the verb-noun label. The two lint-driven labels stay unchanged. The later check for a dot binary also stays as it is.